Several application start-up and per-frame tests are too loose to catch real mistakes. Today the blur weights only need to sum to one. Start-up refusal is checked only for old pixel programs. The instance test looks only at the fixed-function path on a 2×2 grid. The reset test never checks the projection.

I want the tests to pin down:
- the exact blur taps;
- every start-up refusal path (vertex-program version, software vertex processing, a driver that rejects a program);
- the constants each instance's scene-effect pass hands the device;
- the projection surviving a device reset.

Each case should hold at the grid size the app actually uses.

The start-up test accepts any blur weights whose centre plus twice the other eight sum to one and whose last tap is zero. A wrong kernel shape would still pass. The intended taps are nine, seven, six, five, four, three, two, one and zero sixty-fifths. I will compare each one exactly against `(1/65)·n`, so a changed kernel shows up by index.

For start-up, only the pixel-program 1.4 refusal is covered. The vertex-program check, its exemption under software vertex processing, and a driver that refuses to create a program are all unchecked. I will fold these into one table-driven test. Each case sets the caps' pixel and vertex versions, queues `D3DERR_NOTAVAILABLE` results so device creation falls back to software vertex processing, and sets how many program creations fail. The expectations are the same for every case:
- whether `Start` succeeds;
- that exactly one message appears, checked by prefix;
- that the meshes are loaded;
- that `sceneEffect` exists only when start-up succeeds.

For the refused program, the driver's own text ("scripted compile failure") must follow "Failed: Create Shader". This needs the recording Direct3D object to hand `failShadersOfNextDevice` to the next device as `failShaderCreations`, next to the existing texture counter. The device's shader-creation calls probably also need to honour that counter and report the scripted error text; that part still needs a look.

The instance test forces `programmable` off and shrinks the grid to 2. It therefore never sees what the scene effect sends per instance, which is where most per-square values now live. I will keep the app's own `gridSize` N and draw frame 1 through the effect. I will split the recorded calls into passes: a pass starts at `SetPixelShader`, collects `SetTexture` and the vertex constants, and closes when pixel constants arrive after a 17-register vertex table. To learn which pixel program belongs to which square, I will run one pass of `T_Std_Full` and `T_Char_Full` and read the shader each sets. I will also assert that the two differ, so the chessboard check means something.

Per instance, the test should pin down:
- the square's pixel program and its four textures;
- `g_MatWorld`, `g_MatWIT` and `g_MatWVP`, read column-per-register;
- the camera position (0, 0, -100);
- fog start 200 and inverse distance 1/750;
- both light directions, negated and normalised;
- the two ambients and the two light colours.

One shared helper builds the expected world matrix for any cell and frame: scale 20, X/Y/Z turns of 0.3 to 0.8 degrees per frame picked by the cell, and spacing `100 - 4N`. With it, frame 2 on the fixed-function path can check every world matrix in full rather than only translations and one rotation. Frame 2 also checks one `SetMaterial` per instance and the chessboard diffuse maps, and `frameCounter` then ends at 2. Float matrices are compared with a relative tolerance, not exact equality.

Finally, a reset clears the device's transforms. In `AResetKeepsTheCameraTheEffectChoiceAndTheFrameCount`, I will read back `D3DTS_PROJECTION` and require it to equal `projMatrix`. I will also require `m[2][3]` to be 1, so an identity matrix left behind by the reset cannot pass.